When a service handles a burst of job files, each new file it writes reads the whole folder again. This covers mail bodies in the journal folder and return files next to the jobs. The reason is that every name is resolved case-insensitively on its own. Listing files by mask also runs a stat on every entry. For folders with thousands of files this is slow. I want one reading of a folder to serve many name lookups during one piece of work. Names must still come out exactly as resolve() gives them today.

Right now resolve() settles each name on its own. It matches exactly first, then takes the first case-insensitive match, so every lookup reads the folder directory again. SAVEJOB calls mailBodyPath(state, idnr) up to two times for one body, and each call resolves against the journal folder. SAVERET resolves the return-file name the same way. listFiles stats every entry that matches the mask, even when readdir already reports the type.

I plan to add a FolderListing class to the path header. It reads a folder once, or takes names the caller already read, and indexes them two ways. An exact map holds string_views into the names vector. An upper-cased map keeps only the first name of each form, so lookups follow resolve()'s order: exact first, then first case-insensitive match. Because the views point into the vector, copying the class is deleted and only moving is allowed. I am not caching listings across calls, since nothing can tell reliably when a folder has changed. The listing lives for one scan or search. A missing folder gives an empty folder(). Callers such as SAVEJOB should then fall back to the old path, and SAVEJOB should compute bodyPath once. I also need listing-based overloads of STRTOFILE and SAVERET.

In listFiles, a DT_REG entry can be taken without a stat. DT_LNK and DT_UNKNOWN entries still go to stat, so links keep being followed. Other types are skipped. Tests should pin down four things: pathOf matches resolve() for exact, case-variant, folder and new names; "KS1001.NTX" and "ks1001.ntx" each find themselves; a missing folder gives an empty listing; and a link to a file is listed while a link to a folder is not.